The machine scenes look too dark and too flat. In the chrome environment map, everything below the horizon is near-black, so chrome parts mostly reflect darkness and read as black blobs. The peak scene also needs a texture for glowing neon letters: white-hot in the middle, fading to blue at the edges, so the block letters can read as lit tubes and not as painted surfaces. The texture set should provide it under the asset name `neon.jpg`, next to the other machine textures, so the scenes can refer to it.

Chrome() builds a sphere map. Above an elevation of 0.05 it blends fog into dusk violet, and below that it blends a warm horizon orange into Colour{0.06, 0.05, 0.07}. The blend factor is min(1, -elevation*4 + 0.2), so it saturates fast. That means most of the lower half of the map is almost black. A chrome cap, pool or rotor reflects mostly that lower half when seen from a camera slightly above, so it turns into a dark hole. I want the ground band to be blue-grey steel, about {0.20, 0.24, 0.34}, which fits the blue panels. I also want to soften the slope from 4 to 3 so the warm horizon glow reaches a bit further down. The sky side and the sun hot spot stay as they are.

For the neon, the scene needs a texture whose centre is near white and whose edges fall off to kPanelBlue. A product of sines in x and y gives a bump that is 1 at the centre and 0 at the borders. Taking the square root widens the hot core so the letters do not look thin. The texture is 64×64, smaller than kSize, because it is a smooth gradient and will be mapped per letter face, so fine detail adds nothing. I register it in AddMachineTextures as "neon.jpg". The techno22 scene builds a Textured("neon", "neon.jpg", …) material with full ambient so it glows regardless of the lights.

I considered reusing blue_spa for the letters. Its grid cells and flicker would break the read of a continuous tube, so a separate texture is cleaner. The comment at the top of the file and the one above Chrome() should describe the new contents.

One edge case is the exact border: sin(0) is 0, and pow(0, 0.5) is 0, not NaN, so the edge pixels are pure panel blue. For tests, I would check that "neon.jpg" is registered with the right size, that its centre pixel is near white and its corners match kPanelBlue, and that a Chrome() pixel well below the horizon is clearly brighter than before and blue-tinted rather than near-black.